When the start-at-login box is ticked and the user closes the main window on a desktop with no notification area, the program keeps running with no window and no icon, so the user cannot reach it. The window should instead stay reachable until a notification area appears, and only then go into it.

Today closeEvent always unloads the window. If the box is ticked, it loads the tray host and accepts the close. The host then keeps trying to show the icon on every tick, and that fails while the desktop has no area. So the window is gone and there is nothing to click. I need a way to ask the tray whether an area exists (HayArea) separately from Visible. When the box is ticked, there is no area, and the date window isn't taking over, I ignore the close and load the host. If CargarAnfitrion gives up, because the settings say start-at-login is off, I leave the window as it is. Otherwise I minimise it and set esperaBandeja_, exposed through EsperaLaBandeja. The host's Refrescar closes the waiting window once its icon is visible in a real area.

I clear the flag in changeEvent when a state change leaves the window not minimised. A restore, for example from a second start calling TraerAlFrente, means the user is using the window again, so a tray that appears later should only get the icon. The real close also resets the flag. Tests should pin down several cases. Closing by glyph or by window manager should minimise and wait, and refused ticks should keep the window. An appearing area should close it without ending the program. A restore during the wait should keep the window. Unticked closes and the date window should behave as before.